Closing the port or the main window today silently drops values written to the driver on this connection that were never saved to its memory. When the map names a save command, the user should be asked first: save and then leave, leave without saving, or stay.

Right now closeEvent only stores the window settings and hands off to QMainWindow, and the open button just calls session->toggle(). Neither one knows whether values written on this connection were saved with the map's save command, so unsaved values are lost without a word. The map's commands also have no place in the window yet. I will place them in verticalLayout_3 just above tableWidget and feed them the port state, the scan's hold on the line, and the busy state of the parameter-set runs. A separate object, owned by the header as a forward-declared member, will answer one question: may leaving go ahead now?

Saving takes a round trip, so the check cannot simply block. It returns false and keeps the leave action as a callback. That callback is close() for the window and session->close() for the port. It runs only after the driver confirms the save. Cancel, or a failed save, leaves things as they are. In the port path, the check runs only when session->isOpen(), because opening needs no prompt. Tests should pin down four things: Cancel keeps the window and the port open, No leaves at once, Yes leaves only after confirmation, and there is no prompt when nothing is left unsaved or the map names no save command. The re-entrant close() call probably needs a look so that it does not ask twice.